Allocating picture pixels is slow when pictures of one size are created and destroyed repeatedly. The page-aligned allocation gets fresh memory from the C library each time, so every page faults on its first write and costs far more than the work done on it. Keep the page alignment, but let same-sized buffers reuse freed memory.

Today `CxImage::Allocate` gets its pixels from `posix_memalign` with `kPixelAlignment` (4096), asking for at least one byte. The alignment exists so two pictures of one size share in-page row offsets, which avoids the 4 KB aliasing stall in streaming kernels. The cost is that the C library maps each aligned block of this size afresh, so each page faults on its first write. A plain `malloc` block of a just-freed size is reused instead. My fix is to `malloc` one page more than `bytes` and carve the aligned start out of it. Because `free` then needs the original block, `FreeDeleter` has to carry the offset and free `p - offset`. A default constructor with offset zero keeps default-constructed and null `PixelStore`s valid.

The offset is computed modulo the alignment, so an already aligned block gets offset zero rather than a full page. The offset is always below 4096, so `bytes` still fits after it. A zero-byte picture now allocates a whole page, which is harmless. I should also check whether any other code resets or releases `pixels_` with a raw pointer, because that would lose the offset. Tests should check that pixels are 4096-aligned, that repeated allocate and destroy of one size frees cleanly under a memory checker, and that zeroed allocation clears exactly `bytes`.